The archive listing behind `l`, `t` and explain_failure reads headers with its own walker instead of the reader's, so the entries it lists and where it reports damage can differ from what extraction sees. Listing should follow exactly the reader's walk and keep every name byte.

Today list_archive only imitates the reader's walk. The reader itself keeps just NAME_KEEP name bytes and treats a cut-short block the same as a clean end: next_block returns 0 in both cases. Because of that, a separate walker can list entries or stop at points the reader never reaches. My plan is for the listing to take the reader's own walk from rar_reader.h, with one function, listed_entry, that turns a WalkEntry into a ListedEntry carrying all the name bytes. I prefer this to patching the second walker, because two walkers would keep drifting apart.

For that to work, the reader needs a failure state and must return -1 on a damaged chain. That covers a block cut short, a head_size below 11 when the block has data or below 7 when it has none, and a next block past the stream's size. It must also reject an archive head_size below 13. Tests should pin down a name longer than 259 bytes listed whole, and a damaged chain where ok is false and the listing stops at the same entry extraction does.